Tests that need an offscreen OpenGL context set SDL_VIDEODRIVER to "offscreen" for the whole test process and never put it back. Any test that runs afterwards silently inherits that driver. The setting should last only as long as the test that needs it, and the variable's earlier value or absence should come back afterwards.

Right now UseOffscreenGl calls setenv("SDL_VIDEODRIVER", "offscreen", 1), probes for a context with ProbeGlContext, and returns false with a reason string when that fails. Nothing ever restores the variable, so test order decides which video driver later tests see. I want the override to have a lifetime. So I'm turning this into an object, COffscreenGl, that holds a scoped environment override in m_driver, initialized in the constructor's init list before the probe runs. The object records m_ready and m_reason and exposes them through IsReady and GetReason. Once setenv is gone, <cstdlib> is no longer needed here.

The scoped holder's destructor must restore the earlier value, or unset the variable if it was unset before; that needs a look. Every caller changes too. The fixture keeps a COffscreenGl m_gl member, declared before m_console and m_dir, and checks it in SetUp. The golden tests declare a local gl before their renderer, so the renderer shuts down while the offscreen driver is still set. A test should check that the variable is back to its prior state after the object is destroyed, including when the probe fails and the test skips.